The slim-divider tests still read and write piece values through the shelving family's own local key aliases. Those are `sval::DRAWN_X/Y/Z`, `sval::UPRIGHT`, `sval::ARTICLE`, `sval::GRID_125` and `sval::ARTICLE_BLANK`. The other shelving and front tests are moving to the shared pelvok value names, so these tests are now out of step. They may stop compiling once the old aliases go away. The slim-divider tests should use the common value names and keep checking exactly the same behaviour for boards, sides and sets. That keeps one vocabulary for stored values across all module tests.

The slim-divider tests check values stored on the pieces through `sval::...` keys. A board's drawn addition in X and Y is read with `GetDoubleLocal(sval::DRAWN_X/DRAWN_Y)`. A side's drawn addition in Z uses `sval::DRAWN_Z`, and its placement mode uses `GetLongLocal(sval::UPRIGHT)`, which is expected to be 2. The article number uses `sval::ARTICLE` for both. A set must not have `sval::ARTICLE` or `sval::GRID_125`, and it should carry a single blank under `sval::ARTICLE_BLANK`. The neighbouring tests for side, board, front and family are being moved to `pelvok::val` names in the same sweep. The old shelving-local aliases probably go away or become redundant, so this file has to follow.

The mapping follows the sibling tests. `DRAWN_X/Y/Z` becomes `pelvok::val::DRAWN_ADDITION_X/Y/Z`, and `UPRIGHT` becomes `PLACEMENT_MODE`. `ARTICLE` becomes `ARTICLE_NUMBER`, which the front tests already read through `val::ARTICLE_NUMBER`. `GRID_125` and `ARTICLE_BLANK` keep their names but move under `pelvok::val`. I use fully qualified `pelvok::val::` names, as the side and board tests do, rather than adding a new local alias. A fresh alias would bring back the same indirection this sweep is removing.

I keep every expected value unchanged: `c.right` within 1e-9, `c.drawnDepth - SD`, `c.article`, `c.top` within 1e-9, placement mode 2, the "TS-S-310" article only when `c.top == 10`, and the blank article " ". The rename must not shift any assertion. If a test starts failing after the switch, the new name does not point at the same stored key as the old one, and I need to look into that rather than adjust the expectation. One thing to confirm is that `ARTICLE_NUMBER` really is the same key the slim-divider code writes. The set test asserts its absence, so a mismatch there would pass silently. I also need to check that `GRID_125` exists under `pelvok::val` with the same meaning.

Other places probably need a look too. Any helper or fixture header in this test area that declares `sval` may have leftover uses. The production code for slim dividers should write through the same shared names, so that test and code agree. Once nothing refers to the `sval` alias any more, it can probably be dropped from this file's includes or using-declarations.

The tests themselves pin down the behaviour that has to survive. A board stretches across small gaps and records its drawn additions and article. A side stretches up to the board above and records the drawn Z addition, placement mode 2, and an article sized by drawn height. A set is drawn by its construction type with no article number and no grid-125 value, only the blank article and no article-not-found conflict. If all three pass unchanged under the new names, the shared names are shown to reach the same stored data wherever a value is asserted present.